The A4 cooking activity builds the same white text style in three places: the scene's cheat readout, the count placements' labels, and the count HUD's number and count texts. Each builds it separately, and they differ only in colour and horizontal alignment. The duplicates can drift apart silently. I want one shared style definition that all of them use, so the cooking texts stay consistent without changing how anything looks today.

In A4Scene, a file-local CheatStyle() builds white text through il::TextProperties::Make with a white shadow at 0.75, horizontal alignment 0 and vertical alignment 2. A4CountPlacements has a LabelStyle() that is identical apart from horizontal alignment 2. A4CountHud has a Style(colour) that takes a colour and always centres horizontally. The copies vary only in colour and horizontal alignment, so a single helper taking those two arguments covers every case. I'm putting it as a static A4CountHud::MakeTextStyle, because the HUD already owns the cooking texts and their shared FormatCount. A separate header would work, but it would be one more file for a single small function.

A4Scene then initialises m_cheatStyle with white and alignment 0. It needs to include A4CountHud.h, and the now-unused helper goes out of its anonymous namespace. The placements use white with 2, and the HUD passes 2 for both of its styles, keeping its grey number colour. Each resulting style must stay field-for-field equal to the one it replaces: same colour, white shadow at 0.75, the same horizontal alignment and vertical alignment 2. A test can check that, and an on-screen check can confirm the cheat text is still left-aligned while the labels stay centred.